The atomic-file writer has two ways of making its temporary file: an unnamed file where the file system allows it, and otherwise a hidden, locked file next to the target. On an ordinary Linux test machine only the first way ever runs, so the hidden-name fallback used on other file systems gets no test coverage. The killed-writer test even accepts either outcome instead of checking one. Tests need to be able to force the hidden-name way, and the tests that depend on how the temporary file is made should run and pass both ways.

Today `OpenTemporary` tries `O_TMPFILE` first whenever `/proc/self/fd` is reachable, because it later links the file into place through `/proc`. It only falls back to the hidden, flocked name when that is unavailable or the open fails. Our test directories sit on file systems that support unnamed files, so every test takes the unnamed path. The hidden path's behaviour under commit, refusal, rollback in `CommitAll`, and cleanup after a killed writer goes unchecked. `KilledWriterLeavesNothingForLong` shows the gap: it asserts `left.size() <= 1` because it cannot tell which path it took.

I need a way to make the writer skip the unnamed attempt. I could fake the environment by hiding `/proc` or mounting a file system without `O_TMPFILE`, but that is heavy and not portable across test hosts. An environment variable read in the library would leak a test concern into production configuration. I'll add a static `CAtomicFile::SetUnnamedFiles(bool)` backed by a file-scope `std::atomic<bool> g_bUnnamedFiles{true}`. I'll also add it to the `O_TMPFILE` condition in `OpenTemporary`. The flag is atomic because writers may open files from several threads. Defaulting to true leaves production behaviour unchanged. The header comment should say what the switch does and that it exists for tests of the hidden way.

On the test side I'll turn the relevant tests into a value-parameterized fixture over `::testing::Bool()`. `SetUp` applies the parameter, and `TearDown` always restores true, so later non-parameterized tests are unaffected. A name generator yields "Unnamed" and "Hidden", so failures read clearly. Only the tests whose outcome depends on the temporary file's form move over: untouched-until-commit, commit-without-replace refusal, failed commit leaving nothing behind, all-or-none `CommitAll`, and the killed writer. Tests about modes and symbolic links stay plain.

For the killed-writer test, the switch is set in `SetUp` before `fork`, so the child inherits it. The expectation can now be exact. With unnamed files nothing is left behind. With the hidden name exactly one file remains, and `RemoveStale` must take it because its writer is gone. That pins down the cleanup guarantee the header promises.

One caveat: in the "Unnamed" case, if a test host's temp directory does not support `O_TMPFILE`, the open probably fails and silently falls back. The exact count of 0 would then fail there. That is worth a look, but the usual Linux temp directories support it. `RemoveStaleOnce` runs per folder and process, and each test makes a fresh `TempDir`, so the cache should not interfere between parameter runs.